The test program's fault injection uses a separate guard class for each failing system call: one that makes fsync fail without setting errno, and one that makes read fail with EIO. Each class repeats the same scaffolding, so adding another fault means another near-copy. A single guard that takes the kind of fault is wanted, so tests stay uniform and new faults are cheap to add.

Right now the header declares TFsyncFailsWithoutReason and TReadsFail. Each is a non-copyable class whose constructor sets an atomic flag (gFsyncFails or gReadsFail) and whose destructor clears it. The replacement fsync and read functions check those flags. The two classes differ only in which flag they touch. So I'll put the fault kinds in an enum, TCallFault, with FsyncWithoutReason and ReadWithEio, and have one class, TSystemCallFault. It takes the enum explicitly, keeps it in a member, and uses a small Switch helper to pick the flag to set in the constructor and clear in the destructor. The flags themselves and the overriding functions stay as they are. I could have used a template over the flag, but that would pull the globals out of the anonymous namespace.

Switch is a two-way ternary, so a third enum value would quietly map to gReadsFail. Anyone who adds a fault has to extend it. Copying stays deleted so that one flag never gets two owners. The call sites in the test-file and switch-file tests need updating. Those existing tests already cover the behaviour: a save reports EIO when fsync fails without a reason, and a load says the disk cannot be read.